Once a release has settled (the plugin is bypassed or its role is off, nothing is left to release, and the spectral stage only delays), every host block is still cut into analysis-period slices. Each slice takes its own settings snapshot and dispatch, even though all the audio does is move along the lookahead line. That costs CPU for a plugin that is doing nothing audible. In this state, a whole block should be handled as one delay. Output, period positions, block counting, registry membership and the peers meter must stay exactly as they are now, including in-place and mono host buffers.

Today the plain-delay tail of `processSettledChunkBody` runs its own loop. For each run it takes the write position and a read position `lookaheadDelay + kStftSize` behind it. It bounds the run by the largest possible delay `kPlainDelay` and by both ends of the line, then calls the file-local `plainDelayRun` once per channel. That template has an in-place variant. Because a mono block done in place reads both channels from the first output, the code orders the two channel runs by hand (`secondFirst`) so that output isn't overwritten before the second channel reads it. It also calls `stft.skipPlainDelay(m)` once per run.

I want a settled release in `processChunk` to skip per-slice processing and treat the whole chunk as a delay line. The period bookkeeping, block counter, attach and meter updates still have to happen. That path needs the same "lookahead line alone" move that this body does. Copying the loop a second time would be wrong, so the move belongs on `DelayLines` as `passThrough(in0, in1, out0, out1, n, latency)`. Both `processSettledChunkBody` and a new `passThroughLine` wrapper (vector-dispatched) call it.

Inside the helper I change how aliasing is handled. Each run copies both inputs into the line first, then reads both outputs from a separate part of the line. A run reads everything it needs before it writes any output, so in-place buffers and a mono block whose inputs are one channel just work. The `InPlace` template and the channel-ordering trick go away. The input side becomes a plain `memcpy`. The output side stays a single-comparison select, `fabs(x) <= kLargest`, so NaN and infinities come out as silence and the loop still vectorises. Each run is now capped by the actual `latency`, not the constant maximum. That is still enough to keep a run from reading what it writes.

Edge cases. Runs must wrap neither end of the line, which the `min` over `kDelayLength - w` and `kDelayLength - r` keeps. The read position is computed by subtracting and conditionally adding `kDelayLength`, not with a modulo. `latency` must be at most half the line. Removing the `static_assert` here means I should check that this limit is still enforced somewhere, probably next to `kDelayLength`. The caller now calls `stft.skipPlainDelay(n - t)` once after the helper instead of once per run. `passThroughLine` deliberately leaves the STFT position to its caller.

A test should check that the new path's output is bit-identical to the current output. It should use separate, in-place and mono-aliased buffers, block sizes that cross the line's end, and injected NaN and infinity. It should also check that the block counter and period position advance the same way as slice-by-slice processing when blocks straddle period boundaries.